When the VCT trace finishes recording and its workbook opens fine, the hint line on the fuel window says nothing about where the file went. Only failures or "not opened" cases get a message. Users want the hint line to name the workbook and the folder it was written to every time, the same way the other exports now report where they wrote.

Today `record()` fills Text1 on frmFuel1 only when the outcome is not `opened`. A successful export that the opener accepted leaves the line as it was, so the user never learns the file name or folder. The `notopened` message in the workbook writer already builds "The workbook \"name\" was written in folder" inline. I'd rather have one `writtennotice(kind, path)` helper, shared with the CSV and text exports. Then `record()` can always compute a message and set it whenever the form is loaded: `opened` gets the written notice, `notwritten` keeps the "VCT export failed: " prefix, and `notopened` keeps the writer's own text. It stays a hint line, never a modal box, because the live loop's timer would fire under it.

This camera-timing test file needs to pin that down. SetUp loads frmFuel1 so the hint line exists, and TearDown unloads it. In the one-cycle test, after the single open, Text1 should read "The workbook \"" plus the opened file's name plus "\" was written in " plus `folder.path()`. That probably relies on the temp folder path ending in a native separator, so it matches the helper's output.